There is no cheap way to tell whether an editing command really changed the text. The modified flag and redraw requests are set by guesswork, so a command that leaves the text untouched can still mark the document modified. LastLine can also end up below a line that holds text when a line is written past it, and then that line gets lost. The text store should report when its content changes and keep LastLine covering every non-blank line.

Right now WriteLine and TakeLine assign the trimmed string into the slot unconditionally. They never touch LastLine, so a non-blank line written below it falls outside the range that DeleteLine and InsertBlankLine treat as text. Nothing records that a change happened at all. ReadLine pads a slot to the full 2048 width. I'm dropping it from the store's interface, and any callers still need a look so they can use Content or PadTo.

I'll give the store a 64-bit revision counter. Every mutation that really alters the text bumps it. A scope can take the revision on entry and compare on exit, which beats snapshotting and diffing lines. The writers compare the trimmed input with the slot and return early when they are equal, so rewriting identical text neither counts nor raises LastLine. Otherwise a shared private helper bumps the revision and raises LastLine to n when the slot is non-empty. DeleteLine below LastLine counts only if the cleared slot held something. Deleting within the text, InsertBlankLine, BlankAll and Allocate always count. Allocate and BlankAll reset LastLine to 0. I won't try to lower LastLine when the last line is blanked, because the existing contract only promises coverage.

Tests should check several cases. Writing the same content twice leaves Revision unchanged. Writing text past LastLine raises it. Writing blanks past it does not. Out-of-range writes change nothing. Deleting an already empty slot below the text keeps the revision.